Recording origins for a large template sets aside as much room for the runs after the split as for the runs before it, although that list usually holds only a few runs. This raises memory use for big pages for no benefit. Only the room that is actually used should be set aside, and the output must stay the same.

The OriginRecorder constructor computes `room` as 256 plus the smaller of template_size / 8 and 1 << 20. It gives that room to `before_` through the Reserve helper and also calls `after_.reserve(room)`. `before_` really does collect about one run per tag. `after_`, though, starts with a single run covering the whole template (when template_size is above zero), and while expansions move forward it stays small. Only a row whose expansions start again at the top moves runs into it. The vector reserve therefore probably commits a large buffer that mostly sits unused. I am not sure it is as cheap as the helper used for `before_`, and that deserves a look.

My fix is to drop the reservation for `after_` and let the vector grow by itself in the rare restart case. Reserving a smaller fixed amount would only guess at a size for the same rare case, and growth is amortized anyway. I am keeping the reservations for `before_` and `origins_.occurrences`, and I am extending the constructor comment to say why `after_` gets no room. A template size of zero still leaves `after_` empty. Tests should check that a forward-only page and a page with a row that restarts at the top both give the same origins as before.